Whether a subtitle operation actually changed anything is currently reported through a flag on the shared context, which each operation sets or clears as a side effect. Callers such as the sort and lengthen runners also fill a count through an out-parameter while returning 0 or -1. The result has to be pieced together from three places, and a stale flag can linger between operations. Each runner should instead return one self-contained result: whether it completed, how many records changed, and its status summary. The tests should check that result rather than the context flag.

Right now the tests learn whether an operation "took" by reading ctx->OperationDoneFlag after the call. RepairLineEnds leaves it at 1 after rewriting three line ends and at 0 for a sound file. SortRecords leaves it at 0 when the records are already in order. RunSortRecords returns 0 or -1, writes a count into a long passed by pointer, and also sets the flag. The sort test seeds that long with -5 just to prove it gets overwritten, which shows how awkward the contract is. Three channels carry one fact, and the flag lives on a context shared by every operation. The lengthen tests even have to set it to 1 before a run, only to prove the run resets it.

The cleanest fix is to make the runners return the same kind of result that RunConversion already returns, which has a done member. RunSortRecords(*ctx, *handler, WriteOptions{}) loses its pointer argument. It returns done, changed and summary, and I would move RunLengthenDefault and RunLengthenAdvanced, StampBeginning and StampEnd the same way. I considered keeping the int return and dropping only the flag. But then "did anything happen" and "how many" would still travel separately, and the conversion path already shows the structured form works.

For the sort runner, the unsorted MicroDvd input needs two swaps. That should come back as done true and changed 2, and the working copy should hold the records in start order. Its summary should be the concatenated status captions, "T334T25" in the test. An input that is already in order should give done false and changed 0, matching the old -1 and a count of 0. For lengthen, there are two cases. A setting that lengthens nothing gives done false with changed 0. A per-character time of -1 fails before counting, so changed is -1. That keeps the distinction between "nothing to do" and "could not run" that the old -1 return blurred. The stamp helpers in their test fixture keep the last result, and its changed count replaces the flag checks. It is 1 when a stamp is added, 0 when the file is empty or already stamped, and done is false when the input file is missing.

The lower-level functions that still return plain counts, RepairLineEnds and SortRecords, keep their integer results. In this file I only remove the OperationDoneFlag assertions around them. The checks that the returned counts are unchanged (3, 0, the per-case changes) stay, and so do host.lastStatus ("T54", "T25"), the working-copy contents and the untouched source file. Once nothing reads the flag, it can probably be removed from the context. Any UI code that reads it, for example to enable saving or to refresh the view, needs a look so it uses the returned result instead.

The tests should pin down several things. The sort runner's done, changed and summary must hold for both the sorting and the already-sorted cases. The repair and sort functions must still return the same counts and status captions without the flag. Conversion should be checked through its returned result. In the related conversion tests, a "No" at the question should start nothing and return no result, so the dialog stays open.